The module-check header has formatting drift: the continuation of the host GUI table is mis-indented, the host description initializer wraps awkwardly with a hanging indent that doesn't match its opening, and there is a doubled blank line after the session guard. Bring the file in line with the project's formatter so formatting checks pass and future diffs stay clean.

The file defines inline constants for a minimal CLAP host used to check a module: kHostGui, whose second line of initializers is aligned to an older, shorter column, and kHost, whose long brace list starts on the declaration line and continues with a hanging indent that no longer lines up. After ClapSession there are two consecutive blank lines before the comment on pumpMessages. None of this changes behaviour; it is purely what the formatter would produce differently, probably because the declarations gained `inline` and shifted the alignment column.

I am only reshaping whitespace: aligning kHostGui's continuation under its opening brace, breaking kHost after the opening brace with a four-space indent while keeping the columnar layout of the ten fields in the same order, and dropping one blank line. I'm not reordering or altering any initializer, since the positional order must match clap_host_t and clap_host_gui_t field order. Running the formatter over the file and confirming it reports no diff is the real check; the build and existing module checks should behave identically.